When a text file starts out looking like UTF-8 but turns out not to be, decoding can still report it as too large. That happens when the UTF-8 reading so far already went over the layout budget, even though the file is really read in the ANSI code page, where it would fit. The fuzzer found this. Such files should be judged only by their cost in the code page, so that text which fits is accepted.

Today `decodeText`, when the bytes start with no UTF-16 byte order mark, tries UTF-8 by calling `Unicode::decodeUtf8` with `OnError::Stop`, and each code unit goes straight into the `TextWriter`. The writer probably checks capacity and layout cost as it goes and throws a `Failure` once the budget is spent. The comment on the fallback assumes that if UTF-8 ran out of room, the code page would too. That fails once layout counts. A UTF-8 ideograph allows a row break after it, while the same bytes in the code page become three Latin characters with different widths and no break there. So the UTF-8 attempt can throw TooLarge on a prefix of a file whose remaining bytes are not UTF-8 at all. The exception escapes before the code-page fallback ever runs.

I will wrap the UTF-8 attempt. If it throws a `Failure`, I decode the bytes again with an output that discards everything, only to learn whether they are valid UTF-8. If they are, the overflow is real and I rethrow. If not, I return false and the code-page path runs. I could validate before writing anything, but that would double the work for every ordinary UTF-8 file. This way only the rare failing case pays for a second pass. I still need to check that the fallback clears whatever partial output the writer already holds. It probably does, since a plain stop partway through has always left units written.

The test should use bytes that begin with an ideograph and end with an invalid byte. It should set the layout limit to exactly the code-page text's `textCost` and expect success, then set it one lower and expect TooLarge.